The session-end tests cover the installer only while it waits at the language screen, the disk prompt or the map-editor question. They never cover the installer's own error box, such as the one it shows when a named pipe stands where the installation writes a file.

If the session ends while that box is open, whether by the display closing, SIGTERM, SIGHUP or SIGKILL, the installer must end at once with the expected status. Its folder and every box process must be gone.

The box must fit on the screen. Ending only the box process must leave the installer running.

Today `BoxesOf` walks the copy's descendants through /proc and keeps those whose comm is "MsgBox". That is the separate box program, which draws in a process it forks. The cases in `kCases` reach three places: the language screen, the disk prompt and the map-editor question. Each case either ends the display (signal 0) or sends the copy a signal, then expects a given exit status within `kLimit`. Before doing either, the test waits for a "Tesselund Setup" window and requires that at least one box process belongs to the copy.

The gap is the copy's own error boxes. The installer draws these in a process it forks itself, without an exec. That process keeps the copy's comm, which is probably "installer", so the present name filter never counts it. Such a box could outlive the copy, or keep something of the copy's alive, and nothing would catch it. I widen the filter to accept "installer" as well. I also need to check that the walk starts from the copy's children and not from the copy itself. Otherwise the copy would be listed among its own boxes, and the case that kills only the box would kill the copy too.

To bring the box up reliably, I create the home's Games/Tesselund/Data folder before the display starts and call `mkfifo` at kingdom.dat, which needs sys/stat.h. A named pipe suits this better than a folder or a plain file. Opening it for writing would block, so the test also shows that the installer refuses such an entry at once instead of hanging. That matches how the registry store treats what is not a plain file.

The expected statuses follow the existing cases. Ending the display gives 1. SIGTERM and SIGHUP give 0, since the copy cleans up and exits normally. SIGKILL gives 128 + SIGKILL.

I also add a case that sends SIGTERM only to the box processes. Each box must end within `kLimit`, and the copy must still exist, which `kill(copy, 0)` returning 0 confirms. The test then sends SIGTERM to the copy and expects 0 with the folder cleaned up. This pins down that an unanswered box dying on its own is not treated as the copy's end, and that the copy still ends properly afterwards.

While the box is open I read its window attributes and expect its width to be at most the width of the default screen. The message will name a file path that may be long, and a box wider than the screen would hide its buttons.

A forked box process has other consequences. If the instance lock were an flock on a shared open file, a box that outlives the copy would go on holding it. So the lock probably has to be one that belongs to the holding process. The startup and uninstall tests need to move to that model, and the lock code needs a look. Mapping the box window probably also needs a bounded wait, so that a box that never maps cannot stall the copy.